Each playing stream currently gets its own SDL output device. When several streams sound together, that means several devices are open at once, and the sound depends on each one separately. All playing streams should instead be mixed into a single output device. Play should also work even when output was never prepared beforehand.

Right now the header says SDL2 opens one output device per stream. AudioLibrary::Play only calls channel->Play(). Release stops the channel and relies on the device closing once the last user lets go. I want all playing streams mixed into one device. So Play has to attach the channel to the shared SDL output before starting it, and fail if attaching fails. Release has to detach the channel after stopping it, so the mixer stops pulling from a channel that is about to go away. Because attaching can bring output up, Play no longer needs InitOutput to have been called first. The InitOutput comment should say that. The class comment should describe mixing into one device, not one device per stream.

The SdlAudio side still needs a look. Attach and Detach must handle calls from many threads, because streams are used concurrently and decoding runs on SDL's audio threads. Detach on a channel that was never attached should probably be a no-op. Attaching the same channel twice, as when playing again after a pause, needs a check as well. Tests should cover two streams playing together through one device, Play working without a prior InitOutput, and Release of a playing stream leaving the others sounding.